When the release in TForm20::postRelease meets a variable value that is not a number, it writes that raw value straight into the file log. A value holding quotes, line breaks or control characters can garble or split the log entry. The value should be logged in a readable, unambiguous form, matching how the other "not a number" log and error messages in the project are being handled.

Today postRelease checks the value with TryStrToFloat. When that fails, it logs "Release of variable %1: the value \"%2\" is no number; 0 is written", putting r.IsiData(p.ValueIndex) into %2 exactly as stored, and then writes 0. The value comes from outside data, so a stray quote or newline can end the quoted field early or break the single-line entry. The same flaw sits in several sibling messages: the integer and float conversion errors, the Boolean and integer column errors, the alarm log and the toggle log. They should all use one shared quoting helper in the text module so they escape in the same way, rather than each site escaping its own characters.

I will wrap the value with quotedText and include its header here. ID still goes in raw. The 0 fallback and the bounds check on ValueIndex stay as they are. A test should feed a non-numeric value with a quote and a newline, then check that the log keeps one line with the value escaped and that the value written is still 0.